The registration crosses' positions are written as bare numbers, 400 and breite - 200, and their arm length is a private constant in the drawing file. This geometry should live with the other page-layout constants next to the overlap, so the crosses can't drift from the layout that describes them.

Right now Kreuze draws a cross at x = 400 and at breite - 200, with arms of the local constant kKreuz = 40 in each direction. Its comment says the crosses sit in the middle of the overlap, 4 mm to each side. The two x offsets, though, are unnamed literals. The overlap itself, kUeberlappung, is defined in the shared layout header. So the meaning of 400 and 200 is only implied, and anyone changing the overlap or the margins would have to find these numbers by hand.

I'll move all three values into the header beside kUeberlappung as kKreuzLinks, kKreuzRechts and kKreuzArm, with a comment giving 40 mm from the left edge, 20 mm from the right, and 4 mm arms. Then I'll drop kKreuz and its comment from this file. The drawing keeps the same numbers, so the output shouldn't change. A test or a render comparison should confirm the crosses still land at 400 and breite - 200 with 40-unit arms. I should also check that nothing else in this file still refers to kKreuz.